At startup of each run the service deletes `.git/index.lock` unconditionally. If a Git process is working at that moment, its lock gets pulled out from under it, and the index can be corrupted. Only a lock that is clearly stale should be cleared. A recent lock belongs to a live Git and should stay, with the log saying why it was left in place.

Right now `doRun` joins ROOT with `.git/index.lock` and hands it straight to `platform::removePath`, logging "Error removing index.lock" on failure. The comment there even admits nothing checks staleness. Git takes the lock only while it writes the index, for one command at most, an editor session included. So an old lock means a dead Git, and a young one may be live. I'll add a small helper that asks the platform for the entry's age and removes the lock only if it was last modified at least ten minutes away from now, either way. That needs a new `platform::entryAge`, using lstat on POSIX and GetFileAttributesExW on Windows, with the header documenting it.

The age can be negative if the clock was set back. I treat a distance of ten minutes in either direction as stale, so a future timestamp can't protect a lock for ever. If the age lookup fails I remove nothing, because another Git could create its lock in between. In that case I return a failure of the form "remove <path>: <reason>", so the existing error line still reads sensibly. A lock under ten minutes old produces "lock younger than 10m, left in place". The tests should cover a read-only lock at −11 and +11 minutes, which must be removed silently, and one at −9 minutes, which must stay with that exact error line.